The NTP client accepts a reply whose transmit timestamp is earlier than its receive timestamp. A server cannot send its answer before it has the request, so such a reply is broken and should not set the time. It should be rejected and logged with its own reason, and a test should cover it.

Today ParseNtpReply rejects a reply with a zero transmit timestamp or an originate timestamp that does not match our request, and then goes on to fill in the result. It never compares the server's receive and transmit times, so an impossible ordering passes through into the result. I'll add a new check after the originate check, with its own enum value and log text. The check uses NtpDifferenceSeconds and rejects only a strictly negative difference, so a reply whose receive and transmit times are equal is still accepted.

The test goes into the existing table of failing cases in RepliesThatFailACheckAreNotUsed. Earlier cases have tripped other checks, so the new case must leave the originate and transmit fields intact. It copies the transmit timestamp over the receive field, then adds 200 to the lowest seconds byte, carrying into the next byte. That puts receive 200 s after transmit with equal fractions, well clear of any rounding. The test pins down both the enum value and the exact log message.